Header refresh can only be switched on or off today. It finds existing headers using the current header template, so there is no way to say which earlier project description the old headers were stamped from. The version, author or licence text in those headers can differ from today's values, and the licence can run over a different number of lines. The `Refresh=` setting should name the old description file, for example `Refresh=old.cfg`. Headers stamped from that file should then be replaced with fresh ones. With `Add_header=Yes`, files that have no header should get one.

`RefreshForRun` gives nothing unless `PROJECTDESC.REFRESH` is set and header strings exist. Otherwise it builds a `HeaderRefresh` straight from `*PROJECTDESC.HEADER_STRINGS` and keeps it only if its pattern is `Searchable()`. If the pattern fails that check, console mode prints one fixed message about the template having too little text of its own. The whole decision is tied to the current template and a yes/no flag. The function has no idea where the description file lives, so it cannot find a second file named relative to it.

I want `HeaderRefresh` to own the decision, through a factory that takes the project description and the description path. Relative names like `old.cfg` can then be resolved next to it, and the old file loaded to recognise stamped headers. The factory can fail for several reasons: no refresh requested, a missing or unreadable old file, or an unsearchable pattern. Hard-coding one message no longer fits, so it should collect notices. `RefreshForRun` prints them only under `CONSOLE_MODE` and returns whatever the factory gives. Both application entry points must now pass `CONFIG.FILENAME`. Rendering a new header should reuse the existing template expansion without the "Header Flag found" console line. So I split that expansion out of `WriteHeader` into a function visible outside the anonymous namespace, and `WriteHeader` keeps its console line and then calls it.

The randomized test tree should write an `old.cfg` that really differs from the current description: another version, another author, another user value, and a licence whose `%` breaks give a different line count. It should check two things. Headers stamped from the old file come out with current values, and with `Add_header=Yes` a file with no header gains one.